On boards where every clue is a single digit, the clue numbers grow to fill the cell, so their size jumps from one board to the next. Clues should keep one consistent size, measured as if they had two digits, whatever the board's widest clue is.

Today TframeGrid::ClueFontSize measures a bold trial font against a sample string, FWidestClue, and falls back to "9" only when that string is empty. On a board like TriplePairs, whose widest clue is "2", the sample is one narrow digit. The font search then finds a large size that fits, and the numbers look oversized next to boards with two-digit clues. I want a floor on the sample: any widest clue shorter than two characters, including the empty case, is measured as "99". That keeps single-digit boards at the same size a two-digit board of the same cell size would get. Wider clues such as "12" are still measured as they are.

Measuring the real clue and then capping the size afterwards would need a second measurement. Swapping the sample string is simpler and keeps the existing fits lambda as it is. The test TheClueFontFitsTheWidestClueAtEveryCellSize checks that the widest clue fits at every cell size and that one point more would not. Its TriplePairs case therefore has to expect "99" as the measured string in place of "2". Its header comment should also say that clues count as two digits at least.